The panel's proportional text cannot show characters outside what Instrument Sans and ImGui's default font carry. "€", Greek, Cyrillic, arrows, maths operators and emoji in names or typed values come out as the replacement glyph. A European user can easily type or paste these, so they should render in the proportional family at every size it is baked at. The monospace and Outfit families stay as they are, and a missing system font must not stop the panel from starting.

Today every font in the assets module is embedded: the three font functions return spans over linked-in data. The style setup merges only ImGui's default font into Instrument Sans, so anything outside those two shows as U+FFFD. Embedding broad coverage fonts would bloat the binary. The set-up already installs Debian packages, so I read DejaVu Sans and Symbola from their standard paths at run time. Because EmbeddedFont holds a non-owning span, the bytes have to outlive every EmbeddedFont that points at them (ImGui 1.86 keeps its own copy for the atlas). I keep them in a function-static map keyed by path, guarded by a mutex, so each file is read only once and the span stays valid for the whole process.

If the file cannot be read, I return empty data and log one warning through "zintu::runner" that names both the path and the font. I cache the empty result too, so later calls neither warn nor try the read again. The panel still has to start without the font. The style code will need to check how ImGui treats empty data before it merges it. I only merge chosen ranges and use OversampleH of 1 to keep the atlas small, and NoPowerOfTwoHeight avoids empty rows in it.

The tests should pin down that a missing file gives empty data and exactly one warning across two calls. They should check that the installed fallbacks are non-empty and that a second call returns the same data pointer. They should also confirm that "€", Ω, Ж, →, and emoji such as 🎉 and ❤ resolve in the proportional family at 9.5, 11 and 11.5 but not in the mono or Outfit fonts.